When the graphs sheet is shrunk to the window's smallest size, the chart becomes very short and its value axis loses useful labels. The numbers up the left side vanish or get cut down to "...". A short chart should still show at least a couple of real numbers on its value axis, with fewer ticks rather than truncated ones, so the scale stays readable.

The chart view probably keeps the same tick count on the value axis whatever its height. When the plot gets squeezed, the labels compete for space, and the axis elides them to "..." or hides them. The fix I have in mind makes the tick count follow the available height, so a short chart gets fewer, whole numbers instead of many clipped ones. I'd rather do that than shrink the font or drop the axis, because the point is that the user can still read the scale. The width-side code beside it may need the same treatment, but that still needs a look.

The test should pin this down through what the scene actually shows, not through axis settings. It builds a line series from 0 to 250 and checks it at a height of 400 and at 95. At each height it collects the visible, non-empty text items lying wholly left of the plot area, with a one-pixel slack. It requires at least two of them, and every one must parse as a number. The failure messages carry the captions, and the number check's also the height, so an elided "..." is obvious when it fails.